When the settings file is malformed, the launcher's one-line report gives only the JSON error and its position. It does not say which file is broken or what will happen to it. The report should name the settings file's path. It should also say that the file is kept and set aside at the next Start, so the user can find and fix their edit without fearing it was overwritten.

Today the unhandled-exception report in the malformed-settings end-to-end test reads only "orvande: unhandled JSONException 6: Missing , or } at position 12". The user sees a parse error with nothing tying it to a file. RuntimeException is gaining a Context string, and DescribeException appends it in parentheses. The settings loading code now marks the file unread and probably sets that context on failure. So this test has to expect the new wording: the same message, then "(settings file <path>; it is kept and set aside at the next Start)". I build the path from box_.settingsFile() rather than hard-coding it, because the sandbox chooses it.

The rest of the test should stay as it is. The launcher keeps running, no server is started, and the file's bytes still equal the malformed text. That last check is what backs the "it is kept" promise. The set-aside at Start belongs to the new hostile-path tests.